Several checks in the ConfirmTest suite test facts that belong together one at a time: a row's declaration type and its shown label, the answer cell state alongside the question count and the command count, and the market, amounts and subject type of a sent order. When one of them fails, the report shows a single mismatched value without the others, so the reader has to rerun or add prints to see the whole picture. Each such group of related facts should be checked as one comparison, so a failure shows every value of that case at once and the tests read as one statement per fact.

The ConfirmTest cases already use a `line(...)` helper to compare a sent order's operation type, volume and bond codes against one expected string, `c.sent`. The checks next to it still use separate `EXPECT_EQ`, `EXPECT_DOUBLE_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` calls. In `operationCodeBondsVolumeAndAmountOfEachKindOfAnswer` the market, repurchase amount, settlement amount and subject type are asserted one after another. In `eachOperation...` the declaration type and the `ColDeclareType` text are asserted separately. In `rowShowsTheDeclaration...` the disabled 20000 button, the ASK_QUESTION count of 2 and the command count of 2 are three separate assertions. A failure in any of them shows only one number, with no context from the same case.

I'll fold each group into one `line` comparison. Both sides are built with `line`, except in the answer-cell case, where I compare against the literal "0 2 2". For that I need `line` to render a false bool as "0". I wrap `commands().size()` in `int` so the size prints as a plain integer. Before relying on this I still need to check how `line` formats bools, doubles, `QString` and `const char*`. The declaration-name comparison used to wrap `c.name` in `QString::fromUtf8`. It will now pass `c.name` raw on one side and the `itemText` QString on the other, so both must stream the same UTF-8 text. The amounts also change from `EXPECT_DOUBLE_EQ` to text. That is fine as long as `line` writes both sides of the comparison through the same formatting, which it does when both sides are built with `line`.

For the "no trader" case I join the empty pending-queries check and the enabled refresh button into a single `EXPECT_TRUE` with `&&`. Both describe the same state, that nothing was asked and the button is still usable. It keeps the test short, at the cost of not saying which half failed. That seems acceptable there, and a separate `line` seems like overkill for two booleans.

I'd rather not add a custom matcher or a struct with an equality operator. `line` is already the idiom this file uses for "these values, in this order". Reusing it keeps the style consistent, and the failure message shows both full strings side by side.

No production behaviour changes, and the expected values stay the same: subject type 3, two questions, two commands, a disabled button, the market from `c.market`, and the amount falling back to `d->repurchaseAmount` when `c.amount` is not positive. The point to confirm after editing is that every rewritten check still passes, so that the formatting of bools, doubles and strings in `line` matches on both sides.